The ensemble_probe tool already refuses a bad --jobs value up front, naming the option and quoting the exact text the user typed, and it creates nothing. A bad --timeout, --retries or --keep-outputs value needs the same treatment. An invalid setting should stop the run before any files or records exist, with a message that names the option, the value as typed and what is expected.

The test BadValueIsNamedAndNothingIsCreated pins down the --jobs behaviour today. For '-2', 'x' or an empty string, both the `--jobs=v` and `--jobs v` spellings must give "[ensemble_probe] Invalid value for --jobs: '<v>'" followed by the expected range, and nothing is made on disk. I want the engine run options to follow the same contract. --timeout should reject 0, negatives and non-numbers with "(expected a positive number of seconds)". --retries should reject -1 with "(expected a whole number)". --keep-outputs should reject an empty pattern and pass on the pattern validator's own reason ("invalid file pattern '': it is empty") rather than a generic expectation. That parsing probably needs to move into the same early validation stage as --jobs, before anything is created. Whether it currently happens later, inside the engine run, still needs a look.

The simplest route is to extend the existing table rather than add a separate test, because the row loop already checks the exact stderr and that nothing was created. The rows should mix `--opt=v` and `--opt v` forms, with --simulation placed before or left out, so the check doesn't depend on argument order or mode. I'll also update the comment above the test so it covers the engine run options too.